When I switch from PSK to Hellschreiber and straight back while the PSK transmission is still ending, the line stays keyed but goes silent after the PSK postamble. The rest of the text is never sent and the transmission never returns to receive on its own. Going back to PSK should simply carry on sending the re-queued text.

When the mode changes to Hellschreiber, the PSK modulator gets EndTx. It stops reading the ring and heads for its postamble. When PSK is chosen again, CPSKMod::Retune returns early because m_ChangeOver is set, so the ending runs to the end and nothing restarts it while keyed. I am letting Retune take that ending back while it is still before the postamble. CHellMod::Retune likewise clears m_Ending and m_Finished. That creates a side effect: Digimode_FollowSampleRate calls the Hellschreiber Retune while keyed only to follow a new rate, and a rate change must not revive an ending Hellschreiber transmission. So that path calls SetSampleRate instead, which becomes public for this.

When the postamble has already begun, Retune leaves the ending alone and the modulator finishes. I handle this in Digimode_PollDll. If PSK is the built transmitter, it is no longer in the ending slot, no receive switch is pending, and the line is still keyed, then once the PSK modulator reports IsTxFinished I retune it at the output rate and resume the transmission under HookExclusion. I check the keying inside the guard. The test should cover PSK31 and QPSK31 with the switch back at 0, 0.5 and 2 s. It re-queues the unsent text and should require that the whole text decodes and that receive comes back before 3000 blocks.